Every scan of the stored schedule walks the whole file again: it finds each line, reads its time window from the raw bytes and, for a word search, asks a per-line callback whether the line may match. Searches in the "later" view repeat this on every refresh, and a frequency search still looks at every line. Scans should share what has already been learned about a schedule's lines, even across readers. A frequency search should touch only its own lines, and a word search should see the whole schedule once and then read only the matching lines. A file rewritten with the same size must still be read as new.

Today `scan` starts at the byte after the header's newline and calls `takeLine` for each line. For each one it finds the first semicolon, runs `readWindow`, and only then asks `selection.coversWindow` and the optional `lineFilter`. The work to split lines and read windows is the same for every selection over the same bytes, yet it is redone on every call and by every reader. The `lineFilter` is a `std::function` called per line, so it can only skip lines after the reader has already walked to them. `LaterModel::refresh` uses it for word searches, which still costs a full walk each time.

I want an index that is built once per schedule. Each entry holds the line's offset and size, whether its window was read, its start and finish, and the width of its frequency field. Lines that are a single field are dropped, as now. The index also keeps the long-line count, so `warnOfLongLines` keeps reporting it. Readers share indexes: `indexOf` keeps this reader's index while it `holds` the bytes, then tries `ScheduleIndex::lastOf`, and only then builds one and `keep`s it. The body of the old loop becomes a `take` lambda that works on an indexed line. Every `continue` becomes a `return`, and the bad-window warning still fires from `windowRead` being false when the selection `warnsOfBadWindows`. Because `frequencyOf` is needed where the index is built, it moves into `ScheduleIndex` and the local copy simply delegates to it, so both places read a frequency the same way.

Three things drive the scan. With kept lines, I step through the sorted `keptLines` using `lower_bound`, moving forward from the last match. Offsets that are not the start of a line are ignored. With a frequency range, `linesWithin` gives only the lines in range. The others are never taken, so any unknown codes on them go unwarned here. That is deliberate, because the list reports those itself. Otherwise every line is taken. `keepToLines` replaces `setLineFilter`: a sorted list of offsets can be searched, while a callback can only be asked line by line.

Word search needs every line's text once, whatever its days. I add `EveryLineSelection` with `remembers` set to false, and `readEveryLine` to drive it. A one-off read of every line should not fill `madeRecords`, which is cleared once it reaches `maximumMadeRecords`, and would push out records the day scans actually reuse. So `remember` returns early for such selections, and the existing selections declare `remembers` true. `LaterModel` then folds those records into `foldedTexts`, matches words against them, and passes the matching offsets to `keepToLines`. `reload` clears the folded state. When a frequency is given it keeps to all lines, since the range already narrows the scan.

The risk is staleness. An index reused for different bytes of the same size would give wrong windows or cut lines in the wrong places. So `holds` has to check more than the size, and so does whatever `lastOf` matches on. That needs a look in the index itself. The record cache already compares the bytes of each line, but the index sits before that check.

The test should rewrite a schedule with as many bytes and read it with the reader that read it before and with a new reader. The rewrite should cover a changed window, a changed frequency inside the range and one moved out of it, and lines cut at different places, both with and without a frequency range. The expected names must come from the new bytes alone.